A fault sweep can only be sampled through the QV_FAULT_SAMPLE environment variable, and that sample covers only single-call runs. Because each run can take seconds, test programs such as the dialog sweep test need a way to ask for a sample through their own command line and pass it on to the host. The sample should also cover the onward runs, not only the single-call ones.

At present the sweep header defines RunResult and ScenarioSweep itself and includes FaultPlan. SweepScenarios reads QV_FAULT_SAMPLE=FIRST,EVERY from the environment and keeps only some of each scenario's single-call runs. The worker protocol lives in raw string literals scattered through the .cpp: "done ", "fault ", "filters ", "burst %d %lld". ParseDone there splits the done line with an istringstream. Hidden environment state makes the sample awkward for a caller that wants to set it from argv, and the parent and worker have to agree on those literals without sharing a definition.

I will pass the sample to SweepScenarios as a FaultSample argument, so each caller decides where it comes from. The dialog test keeps a global sample and appends sampleArguments to the host's check command. RunResult and ScenarioSweep move into FaultReport.h so the reporting code can use them without this header. The pipe words go to SweepWords in PipeLines.h, along with AfterWord, RunCommand/ParseRunCommand and DoneLine/ParseDoneLine, so both ends use one format. Every call site of SweepScenarios needs the new argument, and whatever parses --sample probably still needs a look. Tests should pin down round-trips: a DoneLine with an empty problem and one with spaces in it, a ParseRunCommand call that rejects a foreign command and leaves function at -1, and AfterWord returning null when the word lacks its trailing space.